The load benchmark only measures the shipped index files, so it says nothing about what a user's own entries cost when the tables are reloaded. User Greek lines are now placed by their Greek search key rather than by the row number they carry, which means every user Greek line has its key built and compared during the merge. I want the benchmark to cover a realistic user folder of a few hundred English and Greek additions. It should report how that reload compares with a raw read of the files, so a slow merge shows up against the same "3 or below" target.

Today the benchmark has four cases. Two read the shipped files without building anything (ReadBytesOnly, ReadLinesOnly). LoadIntoFreshTables does a first load, and ReloadIntoExistingTables reloads into tables that already exist. All of them use Paths(), which points at the shipped main and Greek indexes only. Afterwards main prints load time divided by raw read time against the target of 3. The user side of LoadEntryIndexes never runs here. That matters more now that ReadUserGreekRows builds a GreekSearchKey for each user Greek line, and the merge compares keys against shipped headwords, using OrderByBeginning as a shortcut where it can.

I'll add a second path set, built once in a static initializer. It keeps the shipped MainIndex and MainGreekIndex and adds a user English file and a user Greek file in the folder above the index's parent. Both files are written the way the program's writer would write them: each line goes through ScrambleUserText and ends in CRLF. There are 500 English lines. Each takes its own entry number starting at 25000, and its "after" number is spread evenly across SyntheticEnglishEntries. It has a "user NNN" headword padded to 90 columns, and columns 91-103 hold thirteen digits, because the loader passes over an addition whose trailing field is not 13 digits. Without that field the benchmark would measure a merge that does nothing.

For the Greek file I take shipped Greek lines at an even stride from the synthetic dictionary, so the user headwords fall under every part of the alphabet, from alpha on. That stops the merge from landing everything at one end. The headword is the shipped line's columns 11-80 with a space and a byte appended, so it is close to, but not equal to, the shipped one. Its key then lands beside a real row instead of matching it exactly. Columns 1-5 copy the shipped line's number and columns 6-10 carry the user entry number, as the writer would. The loader no longer merges by columns 1-5, but filling them keeps the line faithful. I sort the Greek lines stably by GreekSearchKey before writing, because the writer places user Greek lines in key order and the merge assumes that order.

I could have produced the user files through the application's insert path, but that pulls in the window code. A benchmark should stay a plain file fixture. Building the lines directly with the same scrambler and key function is cheaper and keeps the format in step.

The benchmark itself mirrors ReloadIntoExistingTables. It does one load before the timed loop so the loop measures reloads, passes the additions vector through, and keeps the entry table alive with DoNotOptimize. It also reports FilledGreekRows as a counter. That counter is a quick check that the user Greek rows were actually merged: if the files were silently skipped, the count would fall to the shipped number and the timing would look deceptively good.

The file needs algorithm for stable_sort, fstream for writing the files, and the Scramblers and SearchKeys headers. In main I read the new case's time and print its ratio to the raw read only when it is positive, so filtering out the benchmark leaves the report unchanged. The ratio should stay near the plain reload's. The greek_rows counter should exceed the shipped count by the user lines that read.